The end-of-transfer handling in the chunk loop's `run` is hard to read. A nested conditional hides the fact that, without a summary, the last chunk still gets the same pause (and can still fail on it) as every other chunk. I want it restructured so that is obvious, with no change in behaviour.

Today, when `offset == size`, `run` returns from one nested ternary. If `plan.summaryTag` is set it returns `summarise(wire, plan)`. Otherwise it calls `control.pause(plan.pauseMs)` and returns Done or Failed depending on the result. Non-final chunks go through a separate `if (!control.pause(...)) return Failed` and then continue. So the pause logic exists twice, and a reader has to untangle the ternary to see that the last chunk is paused at all. My plan is to pull out only the summary case as an early return. Everything else then falls through the single shared pause, and the loop returns Done right after that pause when the offset has reached the size.

I am keeping the order (summary first, then pause, then the completion check). That preserves the current semantics exactly: with a summary there is no pause, and without one a failed final pause still gives Failed. A short comment says this. `reconnects` and the `plan.taken` callback still run before this logic, as they do now. Tests should pin three cases. The final chunk with a summary tag returns summarise's result with no pause. The final chunk without a tag and a successful pause returns Done. The final chunk without a tag and a failing pause returns Failed.